Every dialog that shows a screen model keeps its own pointers to its text boxes and labels, and copies text back and forth by hand, each with its own copy of setIfChanged. In the Form2 dialog the annual salary, approved percentage, earned, max, available and week/overtime fields are all wired this way. This duplication is error-prone and hard to maintain. I want these dialogs to keep widgets and model fields in step through one shared mechanism instead of per-dialog members.

Form2 today holds raw pointers to m_txtAnnual, m_txtApPercent and m_txtPercent, plus labels m_lbEarned, m_lbMax, m_lbAvail, m_lb_OT and m_lbWk. Its addBox and addLabel lambdas return widgets only so the constructor can store them. It then connects textEdited by hand to write into m_screen, and refreshes the widgets later through a local setIfChanged. DialogVac, the state dialog, the header dialog and the print-setup dialog each repeat the same pattern with their own vectors, arrays, structs or pointers.

I am moving all of this into a single FormBinding member. A text box gets bound to a std::string field, and a label gets bound as a caption to a const string. So addBox now takes the field, addLabel takes a const field, and neither returns anything. That lets me drop the member pointers, the QLabel forward declaration and setIfChanged. The m_Text1 and m_txtOT arrays and m_secondBlock stay as they are for now. Those week grids probably still need per-index handling, which I will check.

Tests should pin down a few things. Typing in a bound box must still update the screen field. Refreshing must leave a box untouched when the text already matches, so the cursor is not disturbed. Captions must follow the model after each refresh.